A fresh database stores the built-in administrator with surname "Administrator" and first name "Programu". Documents print first name then surname, so they read "Programu Administrator". Only the demo data corrects this. Every new database should store the administrator so that documents read "Administrator Programu".

Today insertFixedRows adds the "AD" row to dboso with Nazwisko "Administrator" and Imie "Programu", the same values AdministratorZapewnij writes when it has to recreate the row. Documents put Imie before Nazwisko, so the name comes out reversed. addDemoRows works around this with an UPDATE that swaps the two fields. I could copy that UPDATE into every place that creates a database. It is simpler to store the right values from the start: Nazwisko "Programu" and Imie "Administrator", in both insertFixedRows and AdministratorZapewnij. Then the demo UPDATE can go. The header comment for AdministratorZapewnij should describe the row as "Administrator Programu".

Other behaviour shifts with the data. The user list probably sorts by name, so "AD" moves after A3 and Z1. Messages built as Nazwisko then Imie now say "Programu Administrator". When AdministratorZapewnij repairs an existing "AD" row that lacks rights, it keeps the surname already stored there, and the tests expect Imie "Administrator". The create, upgrade, login, login-dialog and Uzytkownicy tests need new expected rows, with the fresh administrator's Nazwisko pinned as "Programu" and Imie as "Administrator".